Listing subfolders for a search with "include subfolders" is slower than it should be when the folders hold many files. Only folders and links to folders are wanted, but the listing pays a per-entry cost even for each ordinary file, and search folders are mostly full of files. Make listing subfolders cheap when there are many plain files, without changing what gets listed. Folders and links to folders still come in the same case-insensitive order. Hidden entries, broken links and links to files stay out. Each real folder is still reached only once.

Today listSubFolders asks QDir for an entryInfoList filtered to QDir::Dirs with NoDotAndDotDot. Because QDir::Hidden is not passed, hidden entries are left out. The result is a QFileInfo for every entry. The list is sorted case-insensitively, with a case-sensitive tie-break. For each entry, a symlink is resolved through canonicalFilePath, and a plain folder is placed under realBase. Most of the work is probably in the type checks QDir makes on every entry to apply the Dirs filter, and the files are what we skip anyway.

I will read the folder directly with opendir and readdir. The entry type comes back with each name, so an entry typed DT_DIR can be taken as it is. Any other known type that is not a link is skipped without even decoding its name. Only DT_LNK and DT_UNKNOWN need a QFileInfo lookup. That covers following a link to see whether it ends at a folder, and filesystems that do not report types. For those, isDir also drops broken links, and isSymLink tells me whether the entry later needs canonical resolution. I keep just the name and that link flag in a small struct. When an entry is a link, I build a fresh QFileInfo to get its canonical path. I keep the existing sort comparator and the seen-set logic. If opendir fails, the function returns true, the same as the unreadable-folder early return.

For hidden entries I skip any name starting with a dot. That covers "." and "..", and on Unix it matches what QDir counts as hidden, so the set listed should not change. Names go through QFile::encodeName and decodeName, so non-ASCII names round-trip the same way QDir handles them. dirent.h is POSIX-only. Whether every build target of this code has it still needs a look, though the tests already use chmod and access.

The tests should pin down the cases the new path handles differently. A link to a file must not be listed as a folder. A hidden link to a hidden folder must stay out. The existing loop link back to an ancestor must still be listed once only. Level-by-level order and the unreadable-folder case should keep their current results.